The memory benchmarks report a heap-bytes-per-record figure that stops being meaningful once flow records no longer come one by one from the general allocator. It counts allocator chunks rather than records, so it misleads anyone comparing layouts. It also ties the benchmark to a glibc-only interface. I want the memory benchmarks for flows and hosts to report only what the process actually holds, meaning resident growth per live record plus the record size, so that any allocator overhead is counted and the figures stay comparable. The file should also match the project's formatting.

Today BM_FlowMemory and BM_HostMemory each take two readings before building a table of n records. heapInUse() sums mallinfo2's uordblks and hblkhd, and residentBytes() reads /proc/self/statm. After the build they report heap_bytes_per_flow or heap_bytes_per_host, rss_bytes_per_flow or rss_bytes_per_host, and record_bytes. The heap figure assumes each record is a separate malloc call, so headers and rounding show up per record.

That assumption no longer holds for flows. FlowRecord now has its own class operator new and delete backed by a record pool, except in AddressSanitizer builds. The pool takes memory from the system in its own chunks. Whatever mallinfo2 sees then depends on how the pool grows, not on the record layout, so the per-flow heap number would be a misleading artefact. Resident growth is still honest: it counts the pool's chunks, any allocator headers and rounding together, which is what a reader of the benchmark actually cares about. mallinfo2 also needs malloc.h and a recent glibc, so dropping it makes the benchmark less platform-bound.

I could keep the heap counter for hosts, since HostRecord probably still comes from the general allocator. But one memory metric per table keeps the two benchmarks comparable, and removing heapInUse() entirely lets the malloc.h include go. So I remove it from both and rewrite the comment above BM_FlowMemory. The new comment says the measurement is resident growth and that whatever the allocator adds is counted. The note about running first in a fresh process stays, because RSS growth only works if freed memory is not reused. The host benchmark still divides by table->size() rather than n, since duplicate destinations collapse.

The edge cases are in the measurement itself. RSS moves in pages, and a pool may reserve a chunk ahead of use, so small n gives lumpy per-record figures. The benchmark's ranges need to stay large enough to hide that. Under the ASan build the flow figure reverts to general-allocator cost, which is expected. While in the file I also move ext/stdio_filebuf.h into the standard-header group and rewrap the tcpFrame and new FlowRecord calls to the formatter's column limit. These are formatting-only changes that leave behaviour untouched.

To verify, I want the memory benchmarks to emit only the rss_bytes_per_flow and rss_bytes_per_host counters plus record_bytes, with no heap counters. I also want rss_bytes_per_flow to land near sizeof(FlowRecord) for a large n, now that the pool removes per-allocation headers. The file should still build without malloc.h on its include path. Any scripts or notes that read the old heap counters will need a look.